Two problems in the shared utility header. First, a resource text with its %d filled in can only be had by writing it into a message slot, so it is cut to the slot's size, and no other caller can get the text itself. Second, taking the file name out of a path byte by byte splits Japanese names such as 売上表.DBS, whose character 表 ends in a backslash byte. Both need fixing.

Today SetMessageSlotResFnV loads the text into a buffer of VB_MESSAGE_SLOT_SIZE and replaces only %d with the number. It hands the result straight to SetMessageSlotFnV, so no caller can get the formatted string back or ask for a longer one. I want to split the formatting into its own function that returns a std::string. It takes a buffer size, defaulting to 1024 and held to at most 1024, and a size of zero gives empty text. SetMessageSlotResFnV then becomes a thin wrapper that passes VB_MESSAGE_SLOT_SIZE, so slot messages come out as they do now. I prefer this to widening the slot path, because slots keep their fixed size. The header needs <string> for the new return type.

FileNameOfPathFnP is documented as byte-wise, and it must walk the path character by character, as GetPureFileNameFnV does. 表 is 0x95 0x5C, and its second byte is not a backslash. The history tests pin this down. "C:\帳票表\売上表.DBS" must give "売上表.hdt", and not the "売上表.DBS.hdt" that a byte-wise split would give, its name ".DBS" being too short to give a stem. I still need to check that the function's body does step over lead bytes, not only its comment. A test should also check that a slot message stays cut at the slot size.